The FFT's radix-8 leaf kernels, plain and shifted, and the split-radix stages each have only one 128-bit implementation. On CPUs that support AVX2 this leaves throughput unused. I want an AVX2 implementation used when the running CPU supports it, with the existing code kept as the fallback everywhere else. Results must not change, and the tests should check every implementation against its definition.

Right now fft_kernel8 and fft_kernel8_shifted each have a single body written on the cx helpers, which are two-double, 128-bit values. The stage file follows the same pattern: its type-1 and type-2 point helpers are local to it and have only that one form. I am keeping these bodies unchanged and renaming them with an _sse2 suffix. The public names become thin dispatchers. When FFT_HAVE_AVX2_PATH is defined and fft_cpu_has_avx2() reports true, they forward to the _avx2 variant, and otherwise they call the _sse2 one. Call sites therefore do not change. I check the CPU at run time, not only at compile time, so one binary still runs on machines without AVX2. The compile-time guard keeps builds that cannot produce AVX2 code from referencing those symbols at all. The declarations of the variants go in a shared header, fft_variants.h, which this file, the stage file and the tests include. The stage point helpers move into their own header, fft_stage_points.h, probably so that a separately compiled AVX2 file can use them.

The tests should exercise every variant directly, not just whichever one dispatch picks on the test machine. Each variant goes through the same poisoned-segment check, which confirms it reads only its allowed cells. The kernel and stage tables therefore get sse2 and avx2 entries. AVX2 entries are skipped at run time when the CPU lacks AVX2, and they are compiled out when the path is not built.